At every step, the scene-change scan copies the whole previous frame out of the frame source's buffers before fetching the next one. That is a full luma and chroma copy per frame for nothing. Sources that can decode straight into planes the scan owns should let the scan keep two sets and alternate them, with no per-step copy.

Today the ScanFrameSource interface offers only fetch_frame(n) and planes(). The source writes into its own buffers, so the scan has to copy the previous frame's planes into its workspace before the next fetch overwrites them. When a fetch fails it returns false and the source keeps the frame before. I want an opt-in path. The first part is a query, fetches_into_target(), which defaults to false so existing sources keep working unchanged. The second is fetch_frame_into(n, target), with the same false meaning as fetch_frame. I considered always handing the source a target. I rejected it because sources that can only fill their own buffers would break.

The targets need a mutable plane set, so I am adding a ScanTarget of three uint8_t pointers sized to kScanLumaCapacity and kScanChromaCapacity. Elsewhere, the workspace needs a second set of planes and the scan loop has to alternate them. A failed fetch must copy the previous frame into the current set, matching what the old path does. The input-backed sources need overrides. Since the picture is built from the Video planes, the page has to copy the last fetched frame back before it shows a scene change. Tests should check that both paths report the same changes, including when a fetch fails.